Right-clicking a label's text box in the template designer does not give the ordinary text menu, so users cannot select the label's whole text, copy it, or paste over it. The box should offer Select All, and copy and paste through that menu. Typing, Backspace or Delete while everything is selected should replace the selection, and moving the caret should drop it.

Today DesignerEditing tracks only a caret: m_caretLabel and m_caret, which labelFocused puts at the end of the text. There is no notion of a selection, so a text menu has nothing to act on. I'll keep the model minimal: a label's box selects either its whole text or nothing, held in a single m_allSelected flag rather than a selection range. That is all Select All needs, and it avoids inventing range handling the caret code doesn't have. The flag has to be cleared in reset(), when focus lands on a label, after a successful replace, and inside labelTyped. In labelTyped, a key that edits, including Backspace and Delete, replaces the whole text. A key that only moves the caret just drops the flag.

Paste needs a replace operation that goes through the same typingRefusal check as typing. If the template cannot keep the characters, it returns false and leaves the label untouched. It should mark the document changed only when the text actually differs. The bounds check repeated in labelFocused and labelTyped becomes a shared isLabel helper. The item that paints the box needs its own allSelected state so it can show the selection. Tests should pin down several things. A right-click on a label shows mnuTextBox. Select All followed by a key replaces the text. Paste inserts at the caret, and a paste of characters the template cannot keep is refused with a reason.